The thread-slot code hands out and takes back slots by moving a per-slot generation counter between two states. Today the function that makes that move takes a bare boolean, so call sites read as Turn(slot, true) or Turn(slot, false). A reader cannot tell whether the flag names the state the slot leaves or the one it enters, and this is easy to get backwards. The call sites should say which state a slot has to be in for the move to succeed, so the allocate and free paths can be checked at a glance. Behaviour must not change.

Each slot's state lives in gSlotGeneration. An odd generation means the slot is handed out and an even one means it is free. HandedOut tests parity. Turn loads the generation and, while HandedOut(generation) equals its boolean argument, tries a compare-exchange to generation + 1. It returns true on success. TlsAlloc scans for a slot where Turn(slot, false) succeeds, TlsFree calls Turn(slot, true), and TlsSetValue refuses when the generation is not handed out. The comment on Turn says "from one state to the other", and the bare boolean leaves the reader to work out which state is meant.

I will replace the boolean with a small enum whose values follow parity: kUnused is 0 and kHandedOut is 1. StateOf can then be generation % 2 cast to that enum. Turn takes the state the slot must be in, `from`, and its comment says so. TlsAlloc passes kUnused, TlsFree passes kHandedOut, and TlsSetValue compares StateOf(generation) against kHandedOut. I considered keeping the boolean with a clearer parameter name, but the call sites would still read as bare true and false. The enum order has to match the parity so that the cast stays correct. An out-of-range slot in TlsSetValue still reads generation 0, which is kUnused, so it is rejected as before. Any other code in this file that uses HandedOut probably needs the same switch.

Tests should pin down the behaviour. Alloc returns the lowest free slot. Freeing an unused slot fails with ERROR_INVALID_PARAMETER. A double free fails. TlsSetValue on a freed or out-of-range slot fails. An alloc, free and alloc sequence reuses the slot.